In the main window's grid, column captions that are wider than their columns get cut off or overflow, depending on the system's font, so the headers look broken. A caption that does not fit should end cleanly in "..." and the full text should still be readable on hover.

In Refill, CMainFrm builds captions from the texts of model row 0, hands them to setHorizontalHeaderLabels, shows the horizontal header and hides row 0. Column widths are set elsewhere, but fonts vary across systems, and the interface font differs between English and Chinese. A caption that fits on one machine can therefore overrun its column on another, and the header then shows a messy truncation. I want each header item to show text elided to its column, with the full caption as a tooltip.

I'll use QFontMetrics on the header's font and elidedText with ElideRight. The width is columnWidth(c) less a small margin for padding. I'd rather not widen columns to fit, because that would change the grid's layout. horizontalHeaderItem can return null, so I skip those. The tooltip is always set, even when nothing is elided, which does no harm. A test should check that a long caption ends in "..." while its tooltip holds the full string.